Two hangs and races in the test host's script runner. On i686, a script can deadlock when a plug-in shows a message box while it is being loaded: the script thread stalls before it starts. Separately, waiting for a window to become hidden can misbehave if the window is destroyed between checks. Scripts should run reliably in both cases.

StartScript spawns a detached thread that signals the started event and then runs ScriptMain, which reads the script through the C++ library. On i686, the first use of the library's locale resolves a msvcrt entry point via GetProcAddress, and that waits on the loader lock. A plug-in that pops a message box inside LoadLibrary holds that lock, so the script thread blocks and cannot drive the box away. I'll touch std::locale::classic() at the top of the thread, before SetEvent, so the locale is initialised before anything can be holding the lock. That needs <locale> included. Whether the initialisation really completes before any plug-in load starts depends on how the caller waits on the started event, and that still needs a look.

In CmdWaitWindow, FindTop prefers a visible window, but the handle can go stale. A missing window does not yet count as hidden. I'll compute visible as w && IsWindowVisible(w) and compare that to want_visible, so a window destroyed between FindTop and the check also counts as hidden. A test should show that waithidden succeeds for a form that closes outright, and that a script still runs while a plug-in shows a box during load.